Screenshots always draw text with a DejaVu font at a fixed Linux path. On Windows, or anywhere that font is missing, taking a screenshot fails. Text should fall back to the system's usual font, and a caller should be able to name a different font file instead.

Today takeScreenshot builds a TextRenderer with its default argument, and that argument is the constant kDefaultFontPath, the DejaVu Sans path under /usr/share/fonts. On Windows that file never exists, so every screenshot throws "missing font file … (the DejaVu fonts are needed)". I am replacing the constant with a defaultFontPath() function. It tries the platform's usual fonts in order: DejaVu Sans on Linux, and Segoe UI then Arial in Windows' Fonts folder. It returns the first that exists, or else the first candidate, so the renderer still reports a clear missing-file error.

takeScreenshot gains a fontPath parameter, defaulted to empty in the header, and an empty value means defaultFontPath(). The stub in builds without screenshots has to take the same parameter. Font paths are UTF-8, so the renderer has to open files through a UTF-8-aware path. Tests should check that an empty fontPath picks the default, that a named font is used, and that a missing named font raises ScreenshotError naming that file.